Code that lists rows from an open table, such as the audit grid, has to read raw records through the table's underlying file and decode the fields by hand. That ties it to the storage layout. The table should let callers copy any record by number, as it is stored on disk, without moving the current record, and read the fields from that copy.

Today AuditRows keeps its own byte buffer sized to the file's record length. It calls file().readRecord for a given recno, checks byte 0 for '*', and slices fields by offset and length, parsing DATE with the field codec. This needs the codec, raw access to the file, and knowledge of the record format in code that only wants values. I want Table to offer copyRecord(recno, RecordCopy&), which fills a reusable copy holding the record bytes, the deleted flag, and per-field bytes and dates. Moving with goTo would disturb the caller's position, so I am not using that.

The copy reads the on-disk record, so an uncommitted change in the current record is not seen. I will document that. A recno past the last record returns NotFound. Tests should pin down that the current record stays put, that NotFound comes back past the end, and that the deleted flag and field values match.